The results grid can't stand on its own. It has to be built with a pointer back to a host state object from the main window. Its accessors and methods use a mix of naming styles (gridModel, SetAllColumnWidths, colWidth), and the width API hides a column when it is given -1. I want the grid to be a self-contained widget that any parent, or a separate context menu or test bench, can construct and drive. Its names should be consistent, and re-showing a hidden column should work without callers knowing a magic width.

Right now ResultsView takes a const ResultsViewState* host and passes it into both ResultsDelegate and ResultsHeader. That ties the grid to whatever implements that interface in the main window. Its public surface is also inconsistent. gridModel, gridDelegate and gridHeader are camelCase, SetAllColumnWidths and ReportGridEnter are capitalised, and setColWidth/colWidth overload -1 to mean hidden. focusIn and focusOut both call ReportGridEnter, and all that does is update the header viewport. I'll make the constructor explicit and parent-only. The delegate and header will then be built without the host, so their constructors need to change too. That still needs checking in those files, along with where they get the state they used to read from the host, which is probably the model. Members become m_model, m_delegate and m_header, and the accessors become resultsModel, resultsDelegate and resultsHeader. I'll inline the header update into the two focus handlers and keep the comment explaining why data cells still repaint. The object name changes from "ReportGrid" to "resultsView", so anything that finds the grid by name has to follow, the benchmark window included.

I'm replacing setColWidth/colWidth with showColumn. It un-hides a column at kDefaultColumnWidth only if the column is currently hidden, so a column that is already shown keeps the width the user gave it. Hiding can go through QTableView's own setColumnHidden instead of a -1 sentinel. kDefaultColWidth and kDefaultRowHeight become kDefaultColumnWidth and kRowHeight, and the row height stays fixed. Tests should pin down three things. setAllColumnWidths skips hidden columns. showColumn leaves an already visible column's width alone and restores a hidden one at the default. The view is findable as "resultsView".